Printing on continuous forms drifts: the printer's feed creeps a little on every sheet, so by the tenth sheet of a job the text sits visibly below its boxes, and the page-length correction the operator sets per printer has no effect. Copies repeated by the spooler drift the same way. The preview also shows the scanned form straight even when the template places it turned, so it no longer lines up with the fields. Fields meant for pre-printed character boxes, such as amounts, print as one run of text instead of one character per box. All three should come out right.

Today renderPlan shifts printed output by report.printerOffset alone, the same for every sheet, and printReport loops once over the page range, calling newPage between pages and leaving copies to the spooler. The background op is drawn with a plain drawImage into its rectangle, and a text op always goes through the font-fitting and clip-at-box path. None of this knows about the sheet's position in the job, the background's turn, or boxed characters, even though the prepared report now carries feedCorrection, backgroundRotation, and cell fields on PlacedText.

For the feed creep, the offset has to depend on how many sheets came before this one in the job, so I give renderPlan and renderPage a sheet argument, defaulting to 0 in the header so previews, images and existing callers keep working. The print shift becomes printerOffset minus sheet times feedCorrection vertically, which means moving the page up by that much. The preview stays at no shift. The real difficulty is copies. If the spooler repeats the job, every copy restarts at sheet 0 on paper that has already crept, so when a correction is set I read the printer's copy count, set it to 1, and draw the copies myself in an outer loop. One sheet counter runs across copies and pages, and newPage is called whenever the counter is above 0. With no correction I leave copies to the spooler as before. The count must go back to what the operator chose even if painter.begin or end throws, so I restore it in a small scope guard instead of at the end of the function. I guard against a zero or negative count with std::max(1, …).

For the background, I rotate about the centre of the placed box. I translate to the box centre, rotate by backgroundRotation, draw the box moved back around the origin, and wrap it in save and restore so later ops are not affected. Qt's positive angle turns clockwise on a y-down device, which matches the field's comment. The designer canvas does its own placement transform, so I only need the preview and image path here.

For boxed text, place() already trims the value and computes firstCell, and PlacedText::cellRect gives each cell in mm before any offset. In renderPage I therefore shift each cell by the difference between op.rect and t.rect, so the printer offset and feed correction carry over, and draw each character centred. When overflowsCells() is true I print nothing, because a cut-off amount would be a wrong amount. That matches textIsCut, which already reports it. This branch has to break before the shrink and clip logic, which does not apply to cells.

Edge cases include an empty cell text, which draws nothing, and a page range starting above 0, where the sheet counter still starts at 0 because it counts sheets printed in this job, not page numbers. A correction of exactly 0 keeps spooler copies. Preview calls never pass a sheet.

Tests should pin renderPlan's rect for sheet 0 and sheet n under Print, checking a rise of n times feedCorrection and no change under Preview. They should check that printReport with two copies and a correction produces sheets with increasing shift and restores copyCount afterward, including when it throws. They should also confirm that an overflowing cell text yields no drawing while a fitting one draws one glyph per cell at cellRect plus the offset.